Several test files for the command-line stand each carry their own copy of the same small helpers. One is the helper that reads the first table out of a --json run's summary. Another is the check for whether a side is Postgres. A third is the catalogue query that lists tables whose names match a pattern. The copies have already drifted apart: one lists tables from sqlite_master without limiting it to tables, another only knows pg_tables. I want these helpers to live once, in the shared rig, and every test to use that single copy. Then a fix to one reaches all of them, and new tests stop pasting the code again.

In the staged-replace tests, a free function `tableOf` parses `run.out` as JSON and returns the first entry of the "tables" array. The fixture also declares its own static `isPostgres(int side)`. The refused-swap test builds an `asideTables` lambda that queries pg_tables for names like the table plus "~tw-kept-%". The parallel-copy stand has its own `isPostgres`, a `tablesOf` map by name, and a `stagingOf` that queries pg_tables or sqlite_master depending on the side. Another file repeats `tableOf`, and the staging-names stand has a `statuses` map. These are all the same few ideas, written several times.

The copies disagree in small ways, and that is the real cost. The aside-table lambda only works on the Postgres side. That is fine for `m_oracle` today, but it would quietly return nothing if pointed at SQLite. The sqlite_master query in `stagingOf` does not filter on type = 'table', so an index with a matching name could come back. Patterns are dropped into the SQL without doubling quotes. I'd rather fix each of these in one place.

The shared rig already has `database(index)` mapping 0 to the Oracle side and 1 to the SQL Anywhere side, so I'll put the helpers there as protected members. `isPostgres` moves in as a static. `tablesLike(side, pattern)` picks pg_tables or sqlite_master with type = 'table', doubles single quotes in the pattern, and returns every match as a QStringList. `tablesOf` returns the QMap by table name, and `firstTableOf` returns the first table object. I'm not using the name `tableOf`, so that no leftover free function with the old name can shadow or collide while other files move over. The rig header then needs QJsonArray, QJsonDocument, QJsonObject and QMap.

`tablesLike` returns a list rather than a single name, because the aside check needs the count. It asserts exactly one table before dropping it, then asserts the list is empty after the clean swap. `stagingOf` can take `.value(0)`, which still gives an empty QString when nothing matches, just as the old eof check did. `statuses` becomes a short loop over `tablesOf(...).asKeyValueRange()`, so I don't need a second map helper. In the staged-replace file, `tableOf` calls become `firstTableOf` and the lambda becomes `tablesLike(0, asidePattern)`, with the pattern held in a local so both calls use the same string.

Edge cases: `firstTableOf` still calls `.first()` on the array, so a run whose stdout is not JSON behaves as it did before. I'm not changing that. Table names with "~" pass through LIKE unchanged. "%" and "_" stay wildcards, which suits the callers, since they want the random suffix to match. The old `stagingOf` relied on sqlite_master's ordering to take the first row, and `value(0)` keeps that.

No new test is needed. The existing ones pin this down: the refused-swap test must still find exactly one kept-aside table and none after a swap in steps, the parallel-copy tests must still find their staging tables on both sides, and the staging-names test must still count exactly one "copied" status. If any of them breaks, the shared helper differs from the copy it replaced.